The search index keeps its term dictionary in one ordered tree keyed by term. Every token added to a document, and every exact term lookup, has to descend that tree with string comparisons, which makes indexing and lookups slower than they need to be on large indexes. I want point lookups by term to be fast, while everything that depends on byte order keeps working exactly as now: the typo-tolerant walk, writing the dictionary and the binary form, and reading it back. Results, serialized bytes and the terms a fuzzy lookup reports must not change.

Today `SearchIndex::Terms` is an `absl::btree_map<std::string, TermEntries>`. `walk_terms` iterates it in order, and when the automaton states show that no continuation of the current prefix can match, it seeks past that prefix with `lower_bound(*past_prefix(prefix))`. `term_entries` calls `find` with an `absl::string_view`. `add` does a `find` for each token and, only when the term is absent, a `try_emplace`. `build`, `renumber` and `read_binary` fill or prune the same map, and the writers iterate it to emit terms in byte order. So a single container serves both hashed-style point access and ordered traversal, and the point access pays tree costs.

My plan is to put the terms behind a table that offers a hash lookup (`find`, returning a pointer or null, and `get_or_add`) next to an ordered view (`order()`) that supports iteration and `lower_bound`. The obvious alternative is a plain flat hash map that gets sorted only when it is written. That fails for `walk_terms`, which needs an ordered sequence it can seek into at every query, so the order has to be kept all the time. `TermEntries` and its equality probably move into the new header along with the table, and this file then drops its `operator==`.

In `walk_terms`, each term now comes from `order()` as a `string_view`, and its entries are fetched with `*terms.find(term)`. That relies on the order view and the map always agreeing, so pruning must go through one `erase_if` that removes a term from both. In `renumber` and `read_binary` the callback adds to the entry counters before it decides whether to erase. That is harmless, because an emptied term contributes zero. The fuzzy callback now takes a `string_view` and copies it with `emplace_back`. The `lower_bound` seek needs an explicit `string_view` of the next key. `term_entries` collapses to a single `find`.

Tests should pin down that fuzzy results, including the order of the matched terms, are unchanged. They should also check that `write_binary` output stays byte-identical and round-trips through `read_binary`. Other cases to cover: terms left empty after `renumber` or load disappear from both lookup and iteration, and `term_entries` returns null for an absent term.